Includes for the core library are written as bare module paths like "access/..." or "trash/...", so they cannot be told apart at a glance from UI or test-support headers, and they depend on the core directory being on the include path. Core headers should be reached under a "core/" prefix everywhere, this page test included.

The QuickCleanupPage test pulls in AccessManager, the application, rules, empty-folder and misc-file view models, and Trash through paths like "access/AccessManager.h" and "trash/Trash.h". These resolve only because the core source root is on the include path, and they sit mixed in with "ui/WindowFixture.h" and "support/TrashFakes.h" with nothing to say which layer owns which header. The core headers themselves, the core sources, other UI pages and the test fixtures are all being moved to "core/..." paths together. Once the build drops the old search root, any file that keeps the bare form probably stops compiling, so this test has to follow.

I'm not adding forwarding headers at the old paths, because that would keep both spellings alive. I rewrite each core include with the "core/" prefix and re-sort the block alphabetically, so "core/trash/Trash.h" moves up with the other core headers and "ui/WindowFixture.h" falls after "support/TrashFakes.h". The page header stays first. Nothing here changes behaviour. The check is that this test and the rest of the suite still build and pass with the new paths.